The FOS settings dialog checks its three edits (integration time, averages, and the auto-switch interval in seconds) with its own hand-written code. That code does not behave like the other dialogs that take typed numbers. In manual mode the interval is only required to be an integer, so 0 or a negative value passes OK and is written to FOS.ini. When there is no FOS.ini, the main window's averages text is read loosely, so unreadable text becomes 0. The wanted outcome is for these edits to be checked, limited and reported the same way as in the other dialogs, with the interval at least 1 in either mode.

At present the dialog has two helpers, takeTime and takeAverages. Each takes a refuse flag and does the whole job itself: parsing, range checking, clamping, rewriting the edit and reporting. The OK check runs both in refuse mode and then both again to apply. It then parses edtEverySec inline and requires at least 1 only when rdgFOSMode is in auto mode (index 1). SaveFosIni reads the interval back from the edit through kit::StrToInt. LoadFosIni writes every edit's text itself. When there is no ini file, it copies the main window's time and averages texts into the edits. The time goes through TypedFloat with a fallback, but the averages go through a plain toInt, so text that cannot be read turns into 0 before useLimited sees it.

Other dialogs now declare their typed edits through the shared typed-fields module. Each edit gets a rule and a target value, some also a display format, and the module handles checking on OK and limiting on leave. I want the FOS dialog on the same footing, so its messages and behaviour match and the duplicated logic goes away. I register the time edit against global.FosIntTime with channel 0's integration-time rule, shown with two decimals. I register the averages edit against global.FosAverages with a whole-number rule from 1 to kMostFosAverages. I register the interval against a member value with a whole-number rule from 1 to the int32 maximum. The dialog shows the fields after construction and again after LoadFosIni, which then sets values rather than texts. SaveFosIni then writes the stored interval instead of parsing the edit.

The time rule has to be passed as a function, not as a value, because channel 0's limits depend on the connected detector and must be read at check time. A fixed averages range can be built once. The interval is now required to be at least 1 in either mode. The edit is probably hidden in manual mode, so it must be checked while hidden. Otherwise a bad value sitting in a hidden edit would be saved unnoticed.

Leaving an edit should still limit rather than refuse. A number out of range takes the nearer limit and the user is told, which is what takeTime(false) and takeAverages(false) did. I build "when left" variants of both rules with limited(). The averages variant limits only numbers that fit in the edit's int32 width. Anything wider is refused and the field keeps its value. The leave handlers then call core::TakeLeftEdit.

One old behaviour has to survive: an emptied averages edit asks for nothing and just shows the current averages again. That check runs before both the OK check and the leave handler, so an empty edit never reaches the rule. For edtFOSinttimeExit, the "save new dark and reference" reminder must still depend on the typed flag and on whether global.FosIntTime differs from the value on entry. So the take happens before setModified(false) and before the comparison. In the no-ini path, I read the main window's texts with the limited rules. If either is refused, the current global value is used instead of 0.

Tests should cover several cases. In manual mode, an interval of 0 is refused on OK. An emptied averages edit is refilled, not refused. Averages above 1024, typed and left, become 1024 with a message. A number too wide for int32 leaves the averages unchanged. A time outside channel 0's limits is clamped on leave and triggers the reminder only when the value really changes. Unreadable main-window text falls back to the existing globals. The interval written to FOS.ini is the value that passed the check.